The LVM code carries its own copies of things the rest of the storage agent now shares. It has its own tool timeouts, and they duplicate the ones RAID uses. Error codes such as 9995 are written as bare numbers. It has a private mutex-guarded map of running creations, and the EkLvm object is freed by a hand-written delete. RAID and LVM should report the same failure with the same code and use the same process timeouts, so the two modules stay in step without anyone copying numbers between them. Callers must see unchanged behaviour, apart from an EkLvm constructor that no longer exists.

EkLvmPrivate::tool and ::query both call HX2Process::run with kLvmStartMs, a constant defined in eklvm_p.h next to kLvmToolMs. RAID has its own kStartMs and kToolMs with the same values. checkName reports a bad name with the literal code 9995. The RAID module uses the same number for bad parameters, and elsewhere 9994 means "not found" and 9999 means a tool failure. The process layer should own the timeouts as HX2Process::StartMs and FinishMs, and a shared hx2codes.h should name the codes, so that eklvm.cpp uses HX2Codes::BadParameter. Module-specific codes probably belong in eklvmcodes.h.

The creation tracking is a second piece of duplication. EkLvmShared holds a QMutex and a QJsonObject called creating. setCreating inserts or removes the "<vg>/<lv>" key, and the struct is held by a shared_ptr so a worker can outlive its EkLvm. eklvm_p.h now pulls in hx2job.h, which suggests the shared job machinery tracks these creations, so setCreating, the mutex and the QMutexLocker include all go. The plan struct keeps the key that lv_created polls, and drops its group and volume claims. I still need to confirm that lv_created and lv_creating read the job registry. I also need to confirm that the claims are held elsewhere, so that two creations on one group are still refused.

I'm removing the EkLvm(QObject*) constructor. It built a default EkDeviceClaims, so each EkLvm had its own empty registry and claims were never shared. Every call site has to pass the real registry, and I'll grep for any that don't. With d owned by a smart pointer the destructor becomes = default. The destructor has to stay defined in the .cpp so EkLvmPrivate is complete there. The header includes are renamed to eklvmreport.h and ekvolumetables.h, matching the Ek prefix.

Tests should check that checkName still rejects an empty name, a leading '-' and a 128-character name with HX2Codes::BadParameter, and that its value still equals the old 9995 so clients see no change. They should also check that a failing query returns false and leaves out untouched, and that the creation key appears while a pipeline runs and disappears once it ends.